The set of seen addresses aborts the whole run once its keys fill 4 GiB: the arena throws a length error, and nothing catches it. A long run over large inputs should keep going past one arena's worth of keys. It should also be possible to test that path without filling gigabytes.

Today SeenEmails stores every key in a single KeyArena with a 32-bit reference, 22 bits of offset and the rest for the block. When the blocks run out, startBlock throws "more than 4 GiB of distinct addresses". I want several arenas instead, each limited by a 31-bit reference and so to 2 GiB. A key's arena is chosen by a tag kept with it, probably spare bits of its slot, and the key is found again by that tag. I keep the per-arena limit rather than widening references, because that would grow every slot. Before storing, I can ask hasRoomFor whether the arena still has room, which is cleaner than catching a throw. A failed malloc must also pop the empty block so the set stays usable after bad_alloc. For tests I add a constructor taking blocksPerArena, 512 by default.

In the test, growingKeepsEveryKey becomes data-driven. One row uses 512 blocks, a single arena. The other uses arenas of one block each, so 300000 keys overflow the first arena into a second. Every key must still be found and the size must stay exact.